Ogg Vorbis and FLAC files get only the seven basic tags, in a fixed homemade order, with no track total. Players and taggers expect the field names Picard writes, including the track total. Tag them the way Picard does so they read consistently.

Today AddTrackComments writes TITLE, ARTIST, ALBUM, DATE, COMMENT, GENRE and TRACKNUMBER in that order. It skips empty values, always writes TRACKNUMBER, repairs broken UTF-8 with U+FFFD, and writes nothing for a disc without titles. The ID3 writer is moving to a shared list of track fields (BuildTrackTags) with Picard's names in tag_names.h. I want Vorbis comments to come from that same source rather than keep their own field list, so both formats agree on fields and order. The header comment should point to BuildTrackTags and tag_names.h rather than restate a list that will drift.

The tests must pin the new order: TITLE, ARTIST, ALBUM, TRACKNUMBER, TRACKTOTAL, TOTALTRACKS, DATE, GENRE, COMMENT. The total is the length of the title list and is written under both total names. When the track index is beyond that list, only TRACKNUMBER appears, because the list length is then no real total. The UTF-8 repair and the cut at a zero byte must still hold, and a disc without titles must still get no field at all.